Several lines in the start-up test's source run past the project's usual width. These are the log-sequence lookup and the data rows for the start-up failure cases. The file should be brought in line with the project's formatting style so it matches the neighbouring test files and stops producing noise when the formatter runs. The test's behaviour, its row names, its statements and its expected message texts must stay exactly as they are.

In logsInInOrderAndWritesTheLogInRow, the sequence variable is computed from sent.indexOf with a long literal containing the "Select Max(logsequence) + 1 as LogSequence ..." query. That literal sits on a continuation line that goes too wide. In stopsWithItsMessageAndNoLogRow_data, the "drug list" and "drug" rows put the breakage statement and the message on one line. The "hospital information" row wraps its stream operators oddly, aligned under the first <<. This looks like formatter output produced with a narrower column limit than the one now configured, or like code that was never formatted. Other test files in the project probably get the same treatment at the same time.

I'm going to reflow the code the way the formatter wants and leave the tokens alone. The query string goes inside the indexOf call on its own line. The short rows put the message on a second line aligned under the first <<. The long row breaks after newRow and indents each << operand. The adjacent string literals that form the hospital message stay split as two pieces, so the concatenated text is unchanged. That matters because the test compares that message exactly. I don't rename anything and don't touch any SQL, not even the double space in the sequence query, because trace matching depends on that literal. No new test is needed. The existing data-driven rows should still pass unchanged, and a formatter check should now report nothing for this file.